Local music files whose names are not valid text, such as a name containing a stray 0xFF byte, get lost. They are mis-located, fail to come back from the scan cache, and are skipped when tracks are listed. A file name is bytes, and every file should be found and played no matter how its name is encoded.

In MusicService::localFiles, each item's location goes to Url::parse and then localPath(), which gives a std::string of the path's bytes. The existence check then sends that string through QString::fromStdString into QFileInfo::exists. That conversion treats the bytes as UTF-8. A byte like 0xFF becomes a replacement character, so the check probes a different name, and the real file is probably skipped as missing. Other places make the same round trip through QString. The media reader builds locations with QUrl::fromLocalFile, the now-playing publisher builds its file URL the same way, and the scan cache stores paths as CBOR strings. So every one of those has to use bytes, and the cache version has to go up so that old string entries are rejected.

Here I check the raw bytes with std::filesystem::exists. I use the error_code overload, so an unreadable path simply counts as absent and nothing throws. That lets me drop the QFileInfo include. Tests should cover a file renamed to end in "\xff.m4a": its location should be percent-encoded as %FF, it should still be served from the cache when size and mtime match, and the now-playing URL should keep %FF. Building URLs ourselves also changes '&' to %26 there, so that expectation needs updating.